Today the reception and command code gets the serial link and the course programme from global singletons. It also decides whether to show raw text by comparing the active window name with a hardcoded form name. Decoding therefore cannot run against an arbitrary link or programme, for example in tests. Reception should act on the link it is given, and the behaviour seen from the configuration window should stay the same.

Right now MSComm_OnComm takes a bare PortSerie, and the reception path reaches for programme() and liaison() internally. ArreterDecodeur picks raw-text mode by comparing programme().NomFeuilleActive with a local "Frm_Configuration" constant. OuvrirPort clears the buffer only when the port is the one inside the global liaison(). The fix is to make MSComm_OnComm take the Liaison itself. The Liaison holds its own Programme reference and answers versTexteBrut(), and LiaisonDe recovers the owning Liaison from a port's QObject parent.

In this file the Ethernet test button still calls DemarrerDecodeur on liaison().MSComm. It now passes liaison() itself to MSComm_OnComm. I want a whole Liaison here, not just its port, because raw-text mode depends on that Liaison's programme. The includes move to the new base/link/shell/timing layout. Twips.h gives way to shell/Ecran.h, which is probably where the geometry helpers now live; I still need to check that. Liaison.cpp's surOnComm and Commandes' stop path have to follow the new signature. A test should build a Liaison over its own Programme. It should check that with "Frm_Configuration" active, data goes out as raw text, and that otherwise records reach that programme's courses.